In autorun mode, the calibration run has a time-out that is meant to bound how long the mode waits. Today, though, opening the strict frame-set live session, reading the station snapshot and sending a station command each wait until they finish, with no limit. If any of them hangs, the mode hangs with it, and the time-out never fires. Only the stop at the way out is bounded. Every one of these calls should give up once the run's time left is spent, so that a stuck call ends in the usual timed-out exit instead of a process that never exits.

In the ports interface, `open_live_session`, `station_snapshot` and `station_command` return their result directly, and the comment says the last two are "driven to completion". The only bounded call is `station_command_within`, which the sequence uses for "stop" with `kRunStopBound`. The run time-out is read inside `run_phase`, and the deadline is computed there. So the deadline only protects the polling loop between calls. One `fetch_station_snapshot` or `send_station_command` that never returns blocks past it. The session opening comes before that deadline even exists.

The existing `station_command_within` already shows the pattern: take a `bound`, and return none when nothing answered within it. I plan to give all three port calls that shape rather than add a bounded twin for each one. A separate unbounded command path would serve no caller once every use is bounded, so I fold `station_command_within` into `station_command` with a `bound` parameter, and the stop call switches over. `fetch_station_snapshot` and `send_station_command` wrap their results in `std::optional` and pass `bound` through. The interface comment should say that the underlying call may keep going and its late answer is dropped, because a future cannot be cancelled.

The bound each call gets is the time the mode has left until the run deadline. The deadline must therefore exist before the session opens, so the sequence computes the time-out and deadline just before `open_session`, and `run_phase` reuses them. Converting a deadline into a wait needs care. `deadline_after` saturates at the clock's end, so "deadline minus now" can be huge, and a wait implementation that adds it to now could overflow. A helper, `time_left`, returns zero once the deadline has passed and caps the bound at a fixed longest wait, `kLongestWait`, one year. The cap is long enough that it never matters in practice.

Each kind of silence needs its own handling. If the session opening does not answer, the mode reports a timed-out run and exits with the timed-out code. If a snapshot does not answer, the loop breaks just as it does when the deadline passes. A command that does not answer is not a refusal: a run may already have started on the station. In that case I set the stage to run before breaking, so that the way out sends the bounded stop. The app's adapter waits on its futures with `wait_for(bound)`, and its unbounded `.get()` calls need converting too.

Tests should drive the scripted ports with calls that never answer, at the session opening, at a chosen snapshot index and at a chosen command index. For each, the mode should exit as timed out instead of blocking. A hung start command should still lead to the stop being sent. `time_left` should be pinned at zero after the deadline and at the cap when the deadline is at the clock's end.